In the undo recording code, the hooks for "an object is about to change" and "an object was just added" each carry their own copy of the same recording logic: the guard checks, registering the object once per group, and building its prior state. This is a refactor with no change in behaviour. Both paths should share one implementation so they cannot drift apart as undo handling evolves.

Right now undoWillChange and undoAdded each bail out when gDepth is zero, the stub is null or it has no database. Each then fetches the recording group through historyOf, skips stubs already in group.recorded, and pushes an ObjectState. The only differences are in what the prior state holds. undoWillChange copies stub->erased into otherErased and takes an AcDbCore::undoSnapshot of the loaded object. undoAdded sets otherErased to true and takes no snapshot, because before the group the object did not exist. The shared part is identical, so one helper that takes a `created` flag can hold it. The flag forces otherErased to true and skips the snapshot. The two public functions become one-line forwards.

I'll put the helper inside the anonymous namespace next to historyOf, so it stays file-local, and move the namespace's closing brace down to just after the helper. Behaviour should be unchanged, including the rule that whichever hook touches a stub first in a group decides its recorded state. A later undoWillChange on a stub that was just added is still ignored. Callers elsewhere keep the same signatures. Existing undo tests should still pass: undoing a modification restores the snapshot, and undoing a fresh add leaves the object erased.